Writing a new master or the ID table to a controller goes through QString, so the MediaID bytes stored in the workspace can be altered before they reach the controller. Send the stored bytes exactly. Also, relay times that are not in the allowed list should never be sent, because the controller would silently apply some other time. The status should say why nothing was sent.

Right now writeMaster takes a QString mediaId and hands it straight to NewMaster. writeIdTable takes a QStringList. That means the MediaID has already been turned into text somewhere upstream, and the bytes that reach the controller may not be the ones the workspace holds. Read firmware and Read master also keep the reply via toStdString. I'll pass the stored bytes as std::string and convert at the line boundary only, with lineText going out and lineBytes coming in. That keeps a single conversion rule instead of letting callers convert ad hoc. Callers of writeMaster and writeIdTable need a look so they pass the stored bytes. The list views probably need the raw MediaID as a row key for that.

writeParams currently sends whatever relayTimesRecord builds, even when form.relays is not in the list. If relays are not listed, I'll return early with a distinct negative code, kRelayTimesNotSent, and set a relayTimesUnknown status. A negative value can't collide with a controller code. Tests should check that non-ASCII MediaID bytes round-trip exactly through NewMaster and AddID, and that an unlisted relay time causes no WriteParams call.